Numbers that are only spoken to assistive technology, such as "0,588" versus "0.588", should be written the way the language the program shows writes them. Today that language is worked out from a catalogue string that each translator must remember to fill with the right language code. A catalogue that leaves it empty, or gets it wrong, makes a German or French listener hear a point or another language's number format. The spoken numbers should follow whatever catalogue is actually installed. With no catalogue installed, they should fall back to English.

Today the spoken-numbers code finds its locale by translating a single string, "en" in the SpokenNumbers context, and building a QLocale from the result. That works only if every translator filled in that entry correctly. Nothing checks it, and a missing translation quietly gives English. In this file, installTranslations tags both the program's translator and Qt's qtbase translator with the same object name, so a later call can find and delete them. That shared name also means nothing outside this file can tell the program's own catalogue apart from Qt's.

The translator we install already knows its language: QTranslator::language() comes from the compiled catalogue itself. So the better source is to look up the installed program translator among the application's direct children and ask it. For that, the program's catalogue needs a name of its own, shared with the toolkit. I'll declare it in SpokenNumbers.h as ProgramCatalogueName, give Qt's translator a separate name, and pass the name into install(). Clearing earlier translators must then loop over both names. Otherwise a second call would leave the old Qt translator installed, or the old program one, and the lookup could find a stale catalogue. I'm not adding a separate "current language" variable that installTranslations would set. It could drift from what is really installed, while the child lookup always reflects the truth and resets itself when the translators are deleted.

Edge cases: with no application instance or no program catalogue, spokenLanguage() returns English. Choosing English installs nothing, so the deletion alone brings speech back to English. The tests should, for each translated language, install it and check that spokenLanguage() matches and that spokenNumber(0.588, 3) uses that locale's decimal point. They should then switch back to English and see "0.588" again. The old translator-facing "en" string can go, and the header comment on installTranslations should say that spoken numbers follow the catalogue.